The GUI benchmark run never measures gang programming. We say a gang of boxes programs them all at once, so four boxes should take hardly longer than one, and the window should stay responsive the whole time. Nothing checks that claim. I'd like the benchmark to time one box alone and four boxes together, each on its own paced simulator, doing Erase and a full 32 KB program. It should report the ratio against a target of at most 1.2, and it should measure how the event loop holds up during each run. Separately, the gang status and summary text say "1 boxes" for a single box.

The GUI benchmark main already starts a simulator child and times window actions through `measure`, including the case of a box that stops answering, where it uses SIGSTOP and SIGCONT. Gang runs get no coverage. `TMain::RunGang` programs every port in `gang_`, spins a local event loop until `pending` reaches zero, and then builds a summary. To compare one box against four, I need four independent simulators. For each one I fork the simulator with `--pace --device COP8SBR9`, redirect its stdout into a pipe, and read the first line, which is the port path. I collect the pids so I can SIGTERM and reap every child afterwards. Running all four boxes from the existing single child would not show parallelism. `--pace` probably makes the simulator take real time, so the ratio reflects how the boxes overlap rather than how fast the host is.

The steps go into the store under `TAutoProgramSteps::kSection` with `kGlobalGroup`. Only `stErase` and `stProgramFlash` are enabled, so the run is limited to erase plus the whole image. I time each run with a `QElapsedTimer` wrapped around `measure`, so the loop-turn measurement is kept. I print the ratio four over one, using `std::max(0.001, alone)` so a near-zero single-box time cannot divide by zero. `std::max` and `std::vector` need their headers: `<vector>` needs adding, and `<algorithm>` still needs a check. I pass the first port on its own for the single-box run and all four ports for the gang run. Afterwards I clear the gang ports so later teardown isn't affected. This block goes before `made.reset()` and the main child's teardown.

The single-box run is what exposes the wording problem. Both the `StartOp` label and the summary format need to choose "box" or "boxes" from `gang_.size() == 1`. The summary gains one more placeholder, so its indexes shift by one. The output should show the 1.2 target next to the measured ratio, and the singular label should appear when one box runs.